A remote electrode placed off the line at exactly the x of a line electrode, carried out square from it, is refused today with a message such as "Electrodes 8 and 17 stand at one place (x = 92)". The two electrodes are in fact metres apart across the line, so the survey is valid. Field layouts often put the remote this way, and such data should be computed, fitted and inverted like any other remote off the line. Sensitivities for such remotes must still match central differences and the forward response, including a remote beside the last line electrode.

The sensitivity test for remotes off the line has fixed positions. There are 16 electrodes 6 m apart from x = 50, B sits 20 m off at x = 95, and N sits 25 m off on the other side at x = 195. Neither x is an electrode's x, so the test never reaches the case that is now refused. Electrode 8 (one-based) is at 92 and electrode 16, the last, is at 140. A remote at either x is taken as standing on that electrode, even though its across-line offset (20 or -25 m) puts it well away. The place check probably compares x alone. That is the natural rule for electrodes on the line, where x is the only coordinate, but it is wrong once an electrode carries an offset across the line.

The fix belongs in placement and in the mesh. Two electrodes count as one place only if both their x and their across-line coordinate agree, and a remote square from a line electrode shares that electrode's node. The mesh then stays the line's own. That work is in other files. Here I need the sensitivity problem checked for exactly this geometry, because a shared node is where a derivative could come out wrong. The potential electrode on the line and the remote then sit at the same node, seen through different cos(k Δy) terms.

I could copy the existing test body with new coordinates, but then two long bodies would drift apart. Instead I turn the body into a helper, ExpectRemotesAgree, taking RemoteB, RemoteN and a label. The survey, the pole-pole, pole-dipole, dipole-pole and B-alone configurations, and both checks stay as they are. The checks are the central differences, plain and with regions 1 and 2 grouped as block and layer, and agreement with ComputeForwardResponse within 1e-9. The label becomes a std::string so the block-and-layer label can be built from it. I pass c_str() to ExpectCentralDifferences, which probably takes a C string. The old test calls the helper with 95 and 195 and the same label as before, so it keeps checking what it did.

The new test uses 92 and 140. That puts B beside an interior electrode and N beside the last one, at the end of the line. The end of the line is a separate edge: the node there is also the line's boundary electrode. The configurations loop over M every third electrode and over pairs, so electrodes 8 and 16 turn up as M or N against remotes standing square from them. That exercises the shared-node case in both the potentials and the derivatives.

The test should pin down three things. A survey with remotes square from line electrodes is accepted. Its sensitivities agree with central differences for single regions and for grouped regions. Its computed resistivities equal the forward computation's to 1e-9. Whether the shared node really leaves the mesh unchanged is left to the forward-response test in the other file.